The CSV reader still loses relations on files that follow the format's own rule of one record per line with no quoting. A stray opening quote whose line never closes it, with an inch mark a few lines later, can merge several lines into one record and drop the relations in between. Texts that merely sit in quotes have their quotes stripped. Very wide lines or headers are expensive to read. Every relation such a file holds should load with its text as written, and overlong records should be refused cheaply.

Today the reader finds record ends by quote state. A line break inside an open quote counts as text, and the record runs on until a closing quote followed by a field end. The existing test AQuoteLeftOpenSpoilsOnlyItsOwnLine covers the case where the quote never closes. If any later line ends in a quote, though, everything between the two quotes becomes one record. A description of "Spare" on one line and "pipe 3/4"" two lines down swallow the relation of host b, which is exactly the kind of file that comes from the field. Field splitting also strips any surrounding pair of quotes, so "plc1" loads as plc1 and "" loads as empty.

The format itself has no quoting. The only quoting this program needs to honour is what its own writer produces. So I am narrowing both decisions to that. A quoted field counts as quoted only if the writer would have quoted that text, and only if it is no longer than kMaxQuotedFieldSize. Lines join into one record only when together they are exactly what the writer emits for a text with a line break. Otherwise each line stands alone, and quotes are text. I considered tightening the closing-quote rule or adding heuristics about whether a joined line "looks like" a relation. Both still let some legitimate line vanish, so matching the writer is the rule I can state and test.

The edge cases go into one table-driven test, each checking the hostname and description of every loaded relation and the omitted count. They are: the unclosed quote with a later inch mark, which must yield a, b and c with their quotes intact; wholly quoted texts the writer would not quote, which keep their quotes; a byte order mark before the header, which probably needs a check that the header is still recognized; and a real written line break ("Line 3\r\ncabinet 2"), which must still round-trip as one description. A swallowed line that is a relation of its own must come out as two relations. A record of a million commas must be omitted, counted as one, and not stop the relation after it.

Cost is the other concern. Splitting a million-comma line into strings just to find it has the wrong field count is wasteful. CountCsvFields with a limit should decide that first and stop past the limit. The header needs the same care. A header of 200,000 columns whose last four are MAC, IP, Hostname and Description should be located without building a string per column. A data row of the same width then loads, and a following four-field row is refused as omitted. The record-splitting tests in the fields test file change with this, since the old record-end table encodes the behaviour I am removing.

The tests should pin down that Load succeeds in every case, the exact list of relations with their texts as written, and the exact omitted count. Comparing whole vectors of pairs catches both a lost relation and a quote silently added or stripped.